The print source interface mixes the model a run prints with the window's side of the run. It carries its own dialog owner, format-save, missing-format, set-changed and preview-switch calls, and these only forward to the window host when there is one. Every source has to implement or forward them, and the save hook is mandatory even for a source that no window ever asked for. I want the print source to expose the window's side as one optional thing that callers reach and test for directly. The interface should stay model-only, and a windowless run should simply have no window side.

Today PRINTSOURCE declares PRINTWINDOW, MISSINGFORMAT, a pure virtual UPFORMAT, an LSETCHANGE getter and setter, and FORMVIEW. LAYOUTPRINT implements each one by checking host_ and passing the call on to the PRINTHOST, or by returning nullptr, an empty string or false when there is no host. PRINTHOST already declares the same calls. So the source duplicates the host's surface purely to forward it. In this file the board-source dialogs call owner.PRINTWINDOW() for their parent, owner_.LSETCHANGE() to decide whether to count the board queue, owner_.LSETCHANGE(false) once PUSHBUTTON5 permits printing, and owner.UPFORMAT() in adjust when the user keeps new adjustments.

I'll replace all of that with one virtual, HOST(), that returns the PRINTHOST or nullptr. Callers then do the null check themselves. I considered keeping the forwarding methods as non-virtual conveniences on PRINTSOURCE. That would keep two ways to reach the same thing, and it would hide the case of an absent host, which is exactly the point where behaviour differs. The dialog owner is different: it is read in many places across the print code and always falls back to no parent. So I'll add a single free function, RunOwner, that maps a source to its host's DIALOGOWNER or nullptr. The set-changed test is read twice in this file, by the BOARDSOURCEDIALOG constructor and by BIPRINTDLG::POSTINIT, so a small local setChanged helper that returns false without a host keeps those conditions readable. The clear in PUSHBUTTON5 and the save in adjust are single call sites, so they can just guard on HOST() inline.

Behaviour for LAYOUTPRINT should not move. With no host, the set counts as unchanged, the save and the clear are skipped, and dialogs and warning boxes get a null owner. That is exactly what the forwarding methods did. One difference is that UPFORMAT was pure virtual, so any other PRINTSOURCE subclass had its own implementation, and MISSINGFORMAT was virtual too. Those bodies would now be bypassed unless the subclass returns a host. I need to look at every subclass and move such logic into a PRINTHOST. Marking the overrides with override will flag any that are left behind.

The same substitution has to happen elsewhere. PrintDialogInput's adjustment callback and PRINTIT need it. In the run code, ChooseRunOutput, StartsAfterInput, RefuseDamagedSheet, the FORMVIEW switch inside RUNPRINT, and the status text at the end of RUNPRINT all need it too. LAYOUTPRINT needs an override of HOST() returning host_, and its forwarding bodies go away. The header comment should describe the host as reached through HOST() and absent for a windowless run. The MISSINGFORMAT, UPFORMAT and LSETCHANGE declarations and their comments should live only on PRINTHOST.

In RefuseDamagedSheet the missing-format check becomes "host present and MISSINGFORMAT non-empty after trimming". That matches the old LAYOUTPRINT behaviour, where the empty string was the default without a host. The FORMVIEW switch must still happen before job.ISVALID() is checked, so that the ordering inside the loop is unchanged.

Tests should pin down both paths. For a LAYOUTPRINT without a host: the board-source dialog still reads the queue count, keeping adjustments does not crash or save anything, and a failed run warns with a null owner. For one with a host: a host that reports the set as changed suppresses the queue count and the sheet fields in BIPRINTDLG. PUSHBUTTON5 clears the flag on the host only when printing is permitted. adjust reaches the host's UPFORMAT. A run enters preview mode through the host, and a missing format stops the run with the same error text as before.